When a workbook places the same picture or the same chart many times, each placement reads that part from the package again. For pictures, every anchor loads and keeps its own copy of the bytes. For charts, every anchor parses the chart XML again and keeps the whole record, even when the record holds far more series, points or title text than any picture could show. A crafted or simply repetitive workbook can therefore cost time and memory in proportion to anchors times part size. Each part should be read once per workbook, and charts should keep only what a drawing of them can show.

Today `ExcelSheet::addPicture` calls `reader::common::LoadPicture` for every anchor and swaps the bytes into a fresh `Image`. `readChart` resolves the chart part through `ChartPartOf`, fetches the DOM through `m_workbook->part`, and builds a new `CHART_INFO` through `CChart2007::FromXML` each time. Nothing in either function remembers that the part has already been seen. A thousand anchors pointing at one image or one chart means a thousand reads and a thousand full copies. With charts the cost is worse, because the record can carry huge series and titles that the drawer later cuts anyway.

I'll keep two maps on the workbook, keyed by the resolved part name rather than the relationship id. Ids are local to each drawing's relations, so the same part can appear under different ids. Pictures go into a map from name to shared bytes plus extension. `Image::bytes` becomes a `shared_ptr<const vector>`, so every anchor shares one buffer instead of copying it. Because of that, `Image` needs a `GetBytes` accessor for the writers, and any code that used the vector directly still needs a look. If a picture fails to load I return false and store nothing, so a later anchor simply tries again. An unreadable chart, by contrast, is stored as null, so later anchors skip it without parsing again.

For charts, trimming per anchor would mean parsing per anchor, which is the cost I want gone. So I trim once, at the largest size the drawer ever produces. I copy the record, set width and height to `CChartDrawer::kMaxSide`, take `DrawnView`, and then restore the record's own width and height. Since the drawn view is bounded by picture size, the view at the maximum side holds everything any smaller picture of it could show. Each anchor then gets its own copy of the trimmed record, because it writes its own col/row and offsets onto it. A shared pointer would let those writes clobber each other.

Tests should check three things. An image placed by several anchors loads once, and the anchors share one byte buffer. A chart placed twice is parsed once, and each anchor keeps its own position. A chart with oversized series or title comes out within the drawer's bounds while keeping its declared width and height. The drawer's own bounds on `DrawnView` belong in the chart drawer tests.